The file watch learns of inotify changes only when it is asked whether the file changed. It should learn of them from the event loop as they arrive, as the rest of the program's events do. A reader such as the timer's script could then keep what it has read and read again only after a notice comes. Saves, atomic renames and removals must still be caught, and so must the cases that fall back to stat. The tests have to let the event loop run between writing a file and looking, as happens between two ticks of the program.

Today the tests for the watch call watch.Changed() straight after writing, renaming or removing a file, and they expect true on that very call. Nothing runs the event loop in between. So the notice-following path must take its inotify events inside Changed() itself. That works as long as every reader polls, but nothing can learn of a change without asking. A consumer like the timer's script source cannot keep its text and wait to be told; it has to call in and read again each time.

I am moving notice delivery onto the event loop, so queued inotify events are taken up when the loop runs. Changed() then only reports what has already arrived. This matches how the program really runs: ticks come from timers, and between two ticks the loop has turned, so any notice is already in. The cost is that a test which writes and then looks at once sees nothing on the notices path. Every such place needs QCoreApplication::processEvents() before the look.

One option is to call processEvents from inside Changed(), so callers never notice. I reject it. A query that re-enters the event loop can dispatch unrelated events in the middle of whatever its caller is doing, which is a bad surprise in production code. It would also hide the very thing the new design relies on. So the loop turn stays in the tests. In this file I give it a small helper, Look(watch), that turns the loop once and then asks. Each check then reads as one look between ticks, without a processEvents line before every one.

The edge cases have to keep working through the helper. The first look on a missing file counts once. Creation, a size change and a replace by rename with a new inode each count exactly once, and so does a same-size rewrite in place, which only the change time gives away on the stat path. Removal counts. On the notices path, two same-size writes in one moment must each be told, and a write to another file of the folder must not be. When the file turns into a link, the watch drops to stat, and the next look must count as a first look. When the whole folder is removed, the notice of its loss must arrive through the loop too, so that the next look counts and FollowsNotices() turns false.

For the StatOnly case with the two-second window, turning the loop changes nothing, since no notices are involved. I still use Look there so that every test in the file reads the same way. The expectations about the clock set back and the exact two-second edge stay as they are.

Other suites write files and then tick. These include the sample tick, the script timer, the hosts-file part of the system address watch, the program-on-bus test and the settings writer of the indicator fixture. Each needs a loop turn after its write, and the sample tick fixture probably wants its own RunTick helper for this. The script source deserves a test of its own: it keeps the old text after a save until the loop has run, then shows the new text, and after a removal it reads as empty.